When the Ferrolo window is open, Ctrl+C and termination requests (SIGTERM) do nothing useful. Either they kill the program mid-copy, or they go unnoticed until the display wakes. The console already turns these into "Annulla" and "Chiudi". The window should do the same: a termination request during a run should wind the copy up cleanly, log "Copia interrotta dall'utente." and exit with status 1, just as pressing Annulla, Chiudi or the close box does.

Right now F_Main::run sits in Fl::wait(1e20) until the display has an event. A signal does not wake the display connection, so an interrupt has nowhere to land. The console display already maps interrupts to buttons. It presses Annulla for the first Cancel and Chiudi otherwise, using its cancel_delivered_ flag. I want the window to behave the same way. Rather than copy that logic, I'll put the mapping in a shared button_for helper in a new ui/interrupt_buttons.h, which both ConsoleDisplay::deliver and the window use. F_Main gets a platform::InterruptWatcher member. I'm assuming it is constructed before the window shows, so a request can't kill the process mid-run. The window also gets its own cancel_pressed_ flag. Making the watcher event-driven would be cleaner, but FLTK won't wake on it. So run() waits in short slices of 0.1 seconds and then drains pending interrupts with a zero-timeout wait. process_messages also drains them, because during a run the core pumps messages rather than sitting in run().

The window test gets a SIGTERM case. After Inizia has started the copy and "Add: " shows up in log_ext.txt, the test sends SIGTERM to the program. It then expects exit status 1 and the same "Copia interrotta dall'utente." line as the button cases. That pins down two things: the signal no longer terminates the process outright, and it routes through the same wind-up path as the buttons.